The FITS decoder program is sometimes killed as stalled when it is only starved. On a heavily loaded machine it can wait a long time for a processor, or get such thin slices that its clock-tick count does not move. The reader that watches it can itself be kept off the processor for seconds. Either way, the quiet stretch is taken as "no progress" and a healthy decode is abandoned. A stall should mean only that the program could have run and did not, judged reliably even when the machine is busy. The judgement should also be testable without spawning a real process.

Today the decode loop keeps a `lastProgress` time point and a `ticks` count. Its `stalled` lambda does nothing until a quarter of the stall limit has passed since the last progress. After that it reads utime plus stime from /proc/PID/stat through `processorTicks`, and treats any change as progress. Otherwise it reports a stall once `now - lastProgress` reaches the limit. Reading from the pipe or the band channel also resets `lastProgress`. The check runs at the top of each loop turn, before `poll`, which waits up to `clamp(stallLimit * 250, 10, 250)` ms.

That wall-clock comparison is the problem. Clock ticks are sampled, so a program that gets slivers of a busy CPU can go a while without being charged a tick. A runnable program that is never scheduled adds no ticks at all. And if the reader itself is descheduled for ten seconds, the next look sees the whole gap as idle time. There is one more flaw: the check happens before `poll`, so a band that is already waiting in the pipe can lose a race with the stall verdict.

I want the judgement pulled out into a small class, `FitsDecoderProcess::StallWatch`, declared in the header so a test can drive it with made-up looks. Each `Look` records its time, processor ticks, and the main thread's ran and queued nanoseconds from /proc/PID/schedstat, which are finer than ticks. It also records whether the state is 'R'. Any counter that changed, or a runnable state, resets the idle count. Otherwise the time since the previous look is added, capped at `maxCountedGap`, because a long gap is the reader's own starvation. I considered simply lengthening the limit, but that only makes a stopped program take longer to notice and does not separate "asleep" from "unserved". Measuring what the kernel reports about scheduling addresses the cause. The watch still honours the limit as a double of seconds, and `progressed` resets the count when a band arrives or the program says something.

Edge cases matter here. An unreadable counter is -1. A change from a real value to -1 counts as progress once, and after that it is steady, so a vanished process still stalls out. The sscanf for stat now reads the state character as well, so it must expect three conversions. `lastLook_` only moves forward, so a look or progress with an earlier time point cannot make the gap negative. `readProcFile` becomes a shared helper taking a 1024-byte buffer for both files.

In the loop, `poll` comes first, and the stall check runs only when `ready == 0`. Data that is waiting is therefore always consumed before its wait can count against the program. The look period becomes a named `lookPeriod`, and twice that is the cap on a counted gap. The local `watch` pollfd array has to be renamed `ends`, because the name now belongs to the StallWatch. The header needs `<chrono>`.

The test should pin down these cases with a 3 s limit, 250 ms looks and a 500 ms cap:
- 13 sleeping looks stall, and 11 do not.
- A single ten-second reader gap does not stall.
- Twenty runnable looks do not stall.
- Steadily growing queue time does not stall.
- A program that ran and then slept for the limit does stall.
- `progressed` restarts the count.